When quibblers is given bad command-line arguments, it currently exits with whatever status CLI11 picks and prints CLI11's own possibly multi-line message. Scripts that drive the headless answer cannot tell a usage mistake from a failed run. A usage error should give one "quibblers: …" line, a pointer to --help, and the conventional status 2. The help text should also document every exit status and say when headless outputs appear.

Right now the ParseError catch in parseLaunchOptions passes every exception to app.exit, so CLI11 decides the exit code and the wording, and only a non-zero code gets the "Run 'quibblers --help'" hint. For --help and --version, e.get_exit_code() is 0, and CLI11's own output is correct there, so I keep app.exit for that case and return right away. For every other parse error I skip app.exit. I set the exit code to 2 myself and build the message from e.what(). What() can span lines, so I replace each newline with a space, which means std::replace and <algorithm>. That gives exactly two lines: the error and the way out. I don't want to add a custom failure-message formatter, because that would still leave the exit status with CLI11.

The statuses are a contract now, so I put them in app.footer: 0 done, 1 recording or output failed, 2 command-line mistake, 3 no display or sound device, 128+N when the headless answer is stopped by signal N. The footer also says outputs appear only when complete. That matches the signal handling elsewhere, which now installs handlers for SIGINT, SIGTERM and SIGHUP instead of blocking them. Tests should check four things. An unknown option and an excludes conflict (--mic with --list) both give code 2 and a single-line message ending in the hint. --help still gives 0 with the footer on stdout. --version still gives 0.